Parsing a document body builds a full node tree: every section is turned into a SectionNode, with its number and title copied into owned strings, its node id made up front, and its children moved in. For large documents this allocates heavily and does the work even when a caller only wants to stream the result out as JSON. The body should instead be read into a compact, flat form that holds views into the source. A Document should still be obtainable from it, and errors should come out as they do now.

Today parse_sections walks the body from body_start. It skips blank lines and checks each heading through validated_heading. It splits the number into components in one reused list and calls parse_section_content, which hands back a SectionContent made of a vector of children and a next index. Then it assembles a SectionNode. In doing so it copies the raw number, copies the trimmed title into a std::string, builds "sec" node ids through make_node_id, and pushes the node into a local vector. A flat_items buffer of FlatBulletItem is kept across sections so its room is reused, but the tree itself is still allocated node by node.

My plan is for parse_sections to take a FlatDocument& and return a Status. For each section it appends a FlatSection holding the raw number and title as string_views, the line number, the index into flat.blocks where its content ends, and the level. The section's content must go in before its record. parse_section_content then writes blocks and items straight into flat and returns only the next heading index as Result<std::size_t>. Its raw_number parameter and the flat_items argument go away, and the header loses SectionContent and FlatBulletItem. The title stays a view into the source and no longer becomes a std::string. The trailing-dot trimming of the number moves into a shared trim_number, so whatever later builds the id trims the same way. The "sec" id is probably built there too, since this loop no longer calls make_node_id.

The caller changes as well: parse_flat_text fills flat and its head, and parse_validated_text converts to a Document. The views must not outlive the source text, so callers of parse_flat_text need checking. Tests should pin that the converted Document and its JSON match the old tree for numbers with trailing dots, levels, empty sections and nested lists. They should also pin that "Content outside sections is not allowed." still names the right line.